When `report_page` receives a names sequence that holds something other than a string, the error is hard to read. It is a generic incompatible-arguments error for the whole call, so users cannot tell that the names are the problem. Bad names should give an error that points at them.

Right now `report_page` takes `names` as a `std::vector<std::string>`. pybind11 converts that argument before the lambda runs. If any element cannot become a string, the whole overload fails to match, and the user gets the long signature-mismatch message. Nothing in that message names `names` as the culprit. `items` is already taken as a `py::sequence` and converted inside the body, so I want `names` handled the same way. I'll accept a `py::sequence` and cast each element to `std::string` while filling `options.names`. A bad element then raises pybind11's cast error from the body instead of an overload mismatch. The rest of the options wiring (`digits`, `clusters`, `cluster_at`) does not change.

One edge case needs a look. The vector caster refuses a bare `str`, but a bare `str` probably passes as a `py::sequence`. If so, it would be split into one name per character. I should check how the Python wrapper in `lagscan.report` passes names and decide whether that case needs a guard.

Tests should pin down three things:
- a list and a tuple of names still produce the same page;
- a non-string element raises a cast error instead of the incompatible-arguments error;
- the bare-string behaviour is whatever we decide.